Gamepad play is arriving: a player can walk and look with the sticks and use the pause menu with the pad. A recorded journal only replays what happened if it keeps the gamepad's state with each frame, alongside keys, mouse buttons, cursor and window state. The journal test should pin down that a frame's gamepad state reads back exactly as written.

The journal round-trip test writes three frames. The last one has mouse buttons set, focus off and a changed height. It checks that the clock ticks, keys, mouse buttons, cursor, focus, size and checksum read back match, and that a frame cut short is dropped alone. Per-frame input now carries a plain-data GamepadState: a joystick slot id that defaults to -1, a bitset of buttons, and an array of axes. Player movement and the pause menu read that state, so a journal that lost it would replay differently. I want the test to fail unless the gamepad is stored and read back.

In the last frame I set a non-default pad id of 3, press pad::south, and set pad::leftY to -0.625f. The first two frames keep the default pad with id -1, so both the empty case and the filled case get compared. I chose -0.625 because it is exactly representable, so an exact float compare is fair if the journal stores raw floats. The equality check grows to cover id, the buttons bitset and that axis. The writer and reader probably need the matching fields. The length-based cut-short check should still hold, because it measures a real two-frame journal.